The forged sounds and music can carry a DC offset. Asymmetric waves such as narrow pulses and decaying kicks, along with some effects, leave the mean of a channel off zero. That wastes headroom and causes a click wherever a sound starts or stops. The tests today check format, rate, loudness and seamless loops, but nothing catches an offset. I want every ship sound and every music track to sit centred on zero, per channel, within a small fraction of full scale. The tests should fail if any forged asset drifts off centre.

Right now the ship-sound test parses each wave and checks that it is playable, in the expected format and at the expected rate. It only looks at the samples for the thrust loop, where it checks the loop seam. The music test checks stereo, length, RMS between 0.05 and 0.5, and the seamless loop. None of this measures the mean of the signal, so an offset left by the synthesis goes unnoticed. The cause is on the generator side. The pulse oscillator outputs plus or minus one, so it averages 2·width − 1 unless the width is one half. Kicks and effects are asymmetric too. The fix there is to centre the pulse, add a one-pole DC blocker at a few hertz, run it round loops via the FilterLoop helper so the seam stays clean, and run it on one-shot effects before their fade-out. My part here is the test that pins the result.

I'll add a helper that walks each channel of interleaved int16 samples, averages it, scales by 32768, and expects the absolute mean below 0.005, which is half a percent of full scale. It reports the channel index on failure. A per-channel check matters for stereo because a left offset and an opposite right offset would cancel in a combined mean. The divisor is count / channels. For the formats here the sample count is whole frames, but an empty data chunk would divide by zero and give NaN. That would fail the comparison, which is acceptable.

In the ship-sound test I need the sample pointer before using it. So the playable check becomes an ASSERT and is moved after the format and frequency expectations. Reading samples from a wave that fails to parse would read out of bounds, while format and frequency mismatches still get reported first. The channel count comes from whether the format is AL_FORMAT_STEREO16. I reuse the same pointer for the thrust seam check. In the music test the samples are already decoded into a vector, so I call the helper with two channels next to the loudness and loop checks.

Both test names gain "Centred" so the failure report says what is now being checked. The threshold is deliberately loose. A blocker at a couple of hertz leaves some residual mean in short effects, but a real offset from a narrow pulse would be far larger.